The app has no setting for its cloud API base address. It needs one, configured at build time and read from the environment in test builds. Test builds must also stop falling back to the address compiled into the build, so that no test can reach the maker's real services.

Right now serviceValue picks the built-in value for each Service, such as the analytics URL, releases URL or release key. When serviceOverridesAllowed() is true and the matching environment variable is set, that variable replaces the built-in value. So a test build run without the variable still gets the compiled-in address and could call the real endpoint. I want a new cloudAPIBase case with its own VESK_CLOUD_API_BASE macro, defaulting to empty like the others, and the environment variable of the same name. I'm also changing the rule itself. When overrides are allowed, the value comes only from the environment, and a missing variable gives an empty string, never the built-in one. I could keep the fallback and just add the new case, but that keeps the leak.

The cloud base gets the same trailing-slash trimming as analyticsURL, so callers can append paths safely. An empty value stays empty. The Service enum needs the new member. Callers probably need to treat an empty base as "not configured". A test should check that with overrides allowed and no variable set, every service returns empty, and that a cloud base with trailing slashes comes back trimmed.